Saved run reports can now carry hardware counts (instructions, cache misses, mispredicts) and a peak memory figure. The reader should accept these when they are well formed and keep them on each run, so that compare and the export formats can use them. A malformed block must be refused, naming the file and line, just as other bad fields are refused today.

The saved-runs reader already rejects a malformed report and names the file and line, and this test lists bad lines for that case. Counted reports from `kernels run --count` add a "counts" object and a "memory" object. Compare's --fail-more gating and the gbench and bmf exports read `counts` and `peak_rss` off SavedRun. So the parse test has to pin what `checked` accepts and what it refuses. Every new bad case starts from kGood with its closing brace replaced by one extra field. A counts object without "instructions" is bad. So is a negative count, a fractional one, or a count given as a string like "2". A negative peak_rss is bad, and so is a "memory" that is a bare number rather than an object.

I also want a positive case in the same test, because otherwise a reader that rejects everything would pass. That case is two good lines in one input. The first has instructions 12 plus an extra "tool" string and peak_rss 4096. The extra "tool" string should be ignored, since only the names in kCountNames are checked. The second line omits counts and sets peak_rss to null. For the first line I check the stored count and that peak_rss equals 4096.0. For the second I check that counts stays null and that peak_rss has no value, since a null peak means none rather than an error.